The diary shows a match series without knowing it is a match. It does not mark sighting series, and a shot noted "nach Zeit" keeps its full value and can still count as an inner ten. A late shot should score 0 in the diary, as it already does on the target sheet. Sighting series should be marked, and the match program named by the comments should be readable.

Today the special comments live only inside TargetSheet. Its anonymous sighterText() and lateText() return "Probe" and "nach Zeit", and its isSighterSeries and isLate scan m_comments. So diarySeries, which builds Series from the stored ShotNotes, has no shared way to read them. It takes scored->value and innerTen as recorded, even for a shot after the time. I want the meaning of these notes in one place, next to commentLine and timeLine, as free functions over a QList<ShotNote>. Then both the sheet and the diary can ask the same questions. Copying the lambdas into the diary would let the two drift apart. I add a "Wettkampf: " note on shot 0 of series 1 for the program, and matchProgramOf gives back its trimmed rest, or empty for a free training.

TargetSheet then drops its private texts and delegates. isLate passes slot + 1, because shots count from 1. In the diary a late shot gets value 0 only when it has a value; an empty value stays empty. Its innerTen is false. Series gets a sighter flag, which probably needs a new field. Tests should cover a late shot scoring 0 and not being an inner ten, a sighter series being flagged, a program being read only from series 1 shot 0, and a training with no such note giving an empty program.